When a page of game.data is damaged, a battle that reads the scenario goes wrong quietly. At set-up the player gets a generic failure message, or the battle starts short of units. In play, the orders and reinforcements that cannot be read are lost with only a log line. The player should be told in plain words which table cannot be read and what to do about it. At the opening this should end the set-up. During play the player should be told once per table, and the battle should go on.

Today Initialize catches every std::exception in one handler. That handler builds "The battle could not be set up: " from error.what(), so a storage failure reaches the player in the database's own wording. During play, CheckForNewUnitsHeld moves m_dateLastCheckedUnits past the window on any failure and carries on. LoadOrders only logs. TimelineDates::Read used to check database.Error() afterwards and quietly treat the dates as unknown. Now a failing step throws ReadError, which carries Table() and ForPlayer(). That gives me something specific to catch.

In Initialize I add a ReadError handler ahead of the generic one. It logs what() and tells the player the table name and the ForPlayer advice. I move the left-out-rows appendix out of the generic catch and guard it with "failure text not empty", so both handlers get it. CheckForNewUnitsHeld needs to know whether it is running the opening deployment, so it takes a TimelineRead argument that defaults to InPlay. The opening call passes Opening and rethrows. Either way the window still advances first, so no unit is placed twice. In play the failure is only noted.

Noting records the table, and a repeat table is skipped, because a damaged table fails on every tick. Showing happens in RunGame through ShowReadFailures, called after the checks. The header says the message waits until it is outside the battle's lock and pauses the clock, which probably matters because the dialog blocks. The per-row catch in LoadUnits must rethrow ReadError and not log it as a skipped row. A test should damage the Orders root page and expect the refused exit code and the "table Orders cannot be read. game.data is damaged." text on stderr.